Several test files each carry their own copy of the same code: one helper that runs a shell command and collects its output, and one that splits text into lines with runs of blanks squeezed to one. The print-overview test in this file repeats both. The copies can drift apart and make the tests harder to read. The tests should share one implementation of each, and what they check should stay exactly the same.

Here, `PdfText` runs pdftotext itself: it opens a `popen` pipe, reads 4096-byte chunks with `fread`, closes with `pclose`, and returns the text. `OverviewPrintReadsEveryCellApart` then splits that text by hand. It adds a trailing newline, squeezes repeated blanks, trims trailing blanks, and drops empty lines and any line that is exactly "\f". The print tests use the same popen loop and a near-identical `Lines` splitter, and other tests have the same reader under the names `Output` and `Shell`. I am moving both into the common test support so each exists once.

`PdfText` becomes a thin call to the shared command reader, which lets me drop `<cstdio>` here. `std::system` is still used, so I need to check that `<cstdlib>` still reaches this file. The inline loop becomes the shared splitter, taken from the print tests' `Lines`. It flushes the last line itself, so the appended "\n" is no longer needed.

One behaviour differs. The shared splitter keeps a line made only of the form feed that pdftotext writes at the end of a page, and the old loop dropped it. I remove it afterwards with `std::erase` rather than adding a page-aware option to a helper the print tests use on pages that are already split. As before, only an exact "\f" line is dropped. `std::erase` on a vector needs C++20, which the project probably already builds with. The test should still see exactly five lines and the same expected rows, which shows the refactor kept its meaning.